The quick reading of a table can disagree with the full reading when an integer field is followed by an unusual byte, especially near the longest integers accepted. Both readings must always agree on which rows and values they accept, since callers rely on the quick path being a faithful shortcut. I want integers of every length up to nine digits, closed by any possible byte, read the same way both times.

The quickAndFullReadingAgree test already covers short integers, signs, leading zeros, the nine-digit and ten-digit limits and "12x". It does not try every integer length, and it does not try the bytes right beside the digits in ASCII, '/' and ':', or bytes above 127. Those are the likely trouble spots for a quick integer reader. A range check that is off by one, or a byte compared as a signed char, would accept a non-digit as part of the number or stop in the wrong place. Either way it would split from the full reading, which probably checks one byte at a time. I expect the fix in the quick reader to make any byte that is not 0 to 9 end the integer. That change is in another file and still needs a look against these cases.

For the tests, I add single fields of several lengths to the existing list, some closed by a tricky byte. I also add a dedicated test that builds suffixes of "987654321" of lengths 1 to 9 and appends each of the 256 byte values. A second valid row follows, so the reader must also get back in step after a bad row. I do not assert a row count, because many closing bytes make the first row invalid. Only agreement, through readbothways, matters here. I return at the first failure so that one bug does not flood the output with thousands of reports.